The save editor treats failure as silence. When a save cannot be loaded, written, patched or restored, the window stays as it was and never says why; only the command-line tool gets a reason. Unsaved edits can be lost without warning by picking another character or closing the window. There is also no undo, no way to review or restore, no affix search, and no language choice. I want every failure explained to the player in the interface's language. Overwriting a damaged save, or one that changed on disk, should need the player's consent. Switching characters or closing with pending edits should ask first.

Today EditorApplication takes only AppPaths. It knows four controls of the main window: the character list, the stats grid, the slot list and the affix grid. Its header says plainly that failures are silent for the window, and that the few handlers that can fail report a reason only for the CLI. OnSaveClicked returns false with an error string. OnInsertClicked returns false. OnCharacterSelected returns nothing and loads whatever is selected, even if the open document holds edits. Nothing tracks whether the document differs from the file, so there is nothing to warn about.

The root cause is that the application has no way to talk to the player. It has no dialog service, no texts and no notion of language. My fix is to give the constructor a ui::Dialogs and a ui::Settings. It then reports through ShowMessage and Ask, using strings from UiText in the chosen Language. Language comes from AppPaths::language if given, otherwise from what the settings remember, otherwise from the system. I considered letting the Qt layer catch failures and pop up its own boxes. I rejected that because the CLI and the tests drive the same handlers on in-memory controls. The consent logic for damaged or externally changed saves must live in the shared code, or the two front ends drift apart. The CLI gets its `--force` path through its own session, which I still need to wire up and check.

Unsaved-edit guarding needs a baseline, so I add an EditHistory and a savedPosition_. IsModified compares the history position with the position saved to disk. Take the case where the player undoes past the save point and then makes a new edit: the saved state can no longer be reached. savedPosition_ then becomes kUnreachable, so the document counts as modified for good until the next save. OnCharacterSelected becomes a bool and goes through ResolveUnsavedEdits, which offers save, don't save or cancel. On cancel it must select openIndex_ again, so the list does not show a character that is not loaded. OnCloseRequested uses the same guard. A save inside that prompt may itself fail or be declined. In that case the switch or close must not go ahead. RecordEdit lets the CLI's `set` feed the same history and marker after changing the document directly.

MainWindowControls grows beyond the four original controls. It now holds the window, whose title carries the marker, plus the tabs, the buttons, a status line, a notice shown over the list when no character is found, the list order and the languages box. Every one may be null, because the CLI and the tests wire only some of them. AffixPickerControls gains a search field and an insert button. PickerSections records which affix ids the combo box currently lists. Without it, the chosen index would map to the wrong affix once a search filters the list. SaveEditor becomes a full include because the SaveResult member needs it.

Other pieces have to change alongside. The Qt window wiring and the toolkit object must construct the application with its dialogs and settings. The memory controls need Clear, SetVisible, SetEnabled, shown names and Choose. The CLI moves to a session type that supplies its own dialogs. The GUI test harness has to build a toolkit with a throwaway settings file, so tests never touch the user's settings.

Tests should cover several behaviours. The first is declining to overwrite a damaged save: the file must stay untouched and LastSave must report the failure. Next, a cancelled character switch must leave openIndex_'s entry selected and the edits intact. Undoing back to the saved position must clear IsModified, and diverging after an undo must keep it set until the next save. An affix search followed by an insert must insert the section from PickerSections, not one taken from the unfiltered index. Finally, each failure must produce a message in the selected language.